Today the main window can only open light curves that are already in the program's own comma-separated layout. Anything else is refused with the classic "Sorry - your data file needs to be…" message, and the user is left to reformat the file by hand. We want a File > Import Light Curve ... item. It should read files of other layouts, including long series that contain several eclipses. The user should be able to pick one eclipse's window and work on it as if it had been opened normally. The timings of every eclipse should also go into the minima log at once.

Right now frmMain has a single way to load data. openLightCurve calls OpenLightCurve on the app state. It takes the returned message to mean failure and shows it. If the load worked, it sets the title, loadedPath_, the counts and the sign, notifies the other windows, clears the results and gives the time-order warning. All of that follow-up sits in the same function as the file reading. The minima log also has a single entry point. AddToMinimaLog_Click picks the log path inline (the remembered minima_log.ini entry, or a save dialog started in the loaded file's folder) and then calls addToMinimaLog(path), which works only on the current rows_.

The import feature needs two more ways in, and both would repeat that inline code. An import window that has found an eclipse hands over a window of points, not a file. I'll add loadWindow(points, dir, name). It checks that the window holds at least one point and no more than kMaxPoints, calls LoadWindow on the app state, and then has to do exactly what a successful file open does. So I'll move the post-load work out of openLightCurve into a private showLoad(name, loaded) and call it from both paths. openLightCurve keeps the order it has now: show the message on refusal, then call showLoad. loadWindow returns false and changes nothing when the size check fails. I don't pass it through showLoad(false) in that case, because nothing was refused by a reader and there is no message to show. ImportLauncher's windowChosen signal connects straight to loadWindow.

For logging, the import window emits timingsToLog with a vector of LoggedRows, one per timed eclipse. Each needs its ticked rows and weighted mean under its own name. I'll pull the log-path choice out into chooseMinimaLog(startDir) so the menu item and the import path share the "chosen once, remembered" behaviour. When no light curve is loaded, logTimings may have an empty loadedPath_. In that case I pass an empty start folder rather than asking QFileInfo for the absolute path of an empty string.

The second addToMinimaLog overload builds its lines from each curve's own rows and means. It then has to append everything in one write and ask the same "already logged with this method" question. The existing overload does the append and that question itself, so I'll move both into appendToMinimaLog(path, vector<MinimaLines>). MinimaLines carries the file name, the lines and the methods. The single-curve path ends by calling it with one entry, and the import path calls it with many. A curve whose methods all refused produces no lines and should simply be skipped. A failure must still be shown and leave the log untouched.

The header gains the includes for WindowPoints and LoggedRows, a forward declaration and member for ImportLauncher with an importer() accessor, the ImportLightCurve action, its click slot, and the logTimings slot. The File menu now runs Open, Import Light Curve ..., Save, Add to Minima Log ..., separator, Exit. The refusal message should probably also point users to the new item, and that wording lives with the readers.

Tests should pin the exact File menu order. They should check that a refused file's message still starts with the classic sentence and that it names the file and line where it failed ("line 2: no comma") and mentions File > Import Light Curve .... They should check that a refused file still keeps the previously loaded data and title. loadWindow needs three checks: it returns false with an empty window, returns false with more than kMaxPoints, and otherwise leaves the same state a file open does. Multi-curve logging should check that the lines land in one append and that the duplicate question still comes up.